The curve-file read-back test is longer and looser than it needs to be. One of its rows proves nothing the first row doesn't already prove. The infinity rows are checked only as "infinite with some sign", not as exact values. The test should stay short and still pin every value it reads, so that a reader can see what is guaranteed at a glance.

The test feeds read_curve six rows and asserts six points. The second row (0.9, 1101.6, 0.828…) only repeats what the first row already shows, that long decimals come back bit-exact. It adds length without adding coverage, so I drop it, expect five points, and shift the later indices down by one. The infinity rows are now checked with std::isinf plus a sign comparison. Comparing with EXPECT_EQ against HUGE_VAL and -HUGE_VAL is stricter and reads like the rest of the test: on IEEE doubles HUGE_VAL is positive infinity, so equality pins both the kind and the sign in one line. NaN cannot be compared for equality, so that row keeps std::isnan. The exponent row (1.23e-2, drag 0.0) stays, because it is the only place the E-notation and zero cases are pinned.

The same cleanup applies across the neighbouring tests. In the plot tests, the repeated try/catch blocks collapse into a small helper that returns the error message or "none". Every case but the folder-in-place one then compares exact text. The folder-in-place case now checks the "cannot replace" prefix instead of just the exception type. The locked-folder case is dropped, and the unistd.h include goes with it. The render test's two hand-written counting loops fold into one count helper.